Tab and Shift+Tab in the main window and the dashboard window do not follow a page the way it reads. Controls that a page adds or moves after it was built land at the end of the focus chain. Keyboard users expect focus to go top to bottom through each page, and left to right along a row.

Right now MainWindow leaves Tab handling to QMainWindow, and DashboardWindow leaves it to QWidget. Qt walks the focus chain in the order widgets were created or last placed with setTabOrder. A page that builds rows first and later inserts or reorders them, for example when data arrives, ends up with those rows at the tail of the chain. I could fix each page's setTabOrder calls as rows change, but every page would need that, and it breaks easily. Instead I override focusNextPrevChild in both windows. Just before Qt moves focus, it calls a shared FocusOrder::followScreen on the current page: root_->page() in MainWindow and page_ in DashboardWindow. Then it hands off to the base class. Reordering at Tab time means rows added late are covered without hooks in every page. I still need to check that followScreen copes with a page that has no focusable children.

The test should go through every AppSection, Tab from that section's sidebar row into its page, and record each stop until focus leaves the page or comes round to a stop it already visited. Within each Card, no stop may sit entirely above the one before it. Controls that share a line may go left to right.